Two things go wrong with compare windows around settings. First, a text compare window loses its place when the user clicks OK in the preferences, toggles invisible characters, or switches ignore case on or off. The selected difference, the scroll position of each pane, the selection and the "Difference N of M" label should all survive. When a compare option merges or splits blocks, the window should select the block that now holds the same lines. Second, at a first start with two files, the window's keys help should wait until the preferences dialog closes instead of appearing on top of it.

The app-commands tests check none of this. The first-run test even relies on timing: after the preferences have run once, it sleeps 300 ms and then checks that the run count is still 1. A sleep does not prove that nothing else is queued. It only slows the suite and can pass by luck. The dispatch layer can already say whether a named delayed perform is pending, so I would assert that "firstRunPreferences" is not pending on qApp. That states the real claim: nothing will ask for the preferences again.

For keeping the place I want one table-driven test that walks one window through every action that redraws or re-compares. The data is 650 lines with a difference every 10 lines, 65 blocks. In the first 10 blocks the lines differ only in case, so ignoring case visibly reduces the count. The test steps to block 20 with Merge_Next, selects line 207 in the left pane, and scrolls the right pane three lines further on its own. That makes the two panes' tops independent, so resyncing both to the block would be caught. The test waits for loading, comparing and pending block selection to settle, then records both top lines. Each row then checks the block count, the current block, the result label text, both tops and the selected text "line 207" with its paragraph separator.

The rows run in this order:
- OK in the preferences with no change.
- Show invisible characters, then hide them again.
- OK with a new text size.
- Ignore case, which leaves 55 blocks with the same lines now at index 10.
- OK after an edit typed into line 600 of the right pane, which gives 56 blocks. The edit sits far below the view so it cannot move the place.
- Ignore case off again, which should give block 20 of 66.

The last two rows check that a recompare caused by an edit also keeps the block index mapped correctly. Because the edit leaves the document modified, the test has to clear the compare options and mark the document unedited at the end. Otherwise teardown or another test could see a dirty window.

The second problem is about ordering. LiveHelpDialog::ShowHelp shows its alert immediately, and at a first start the compare window offers its shortcut-keys help while the preferences are still modal. I am changing ShowHelp to check whether a modal window is running. If one is, it records the key as waiting and tries again after a short delay under a per-key perform name, so repeated requests still produce one alert. I prefer this to having the preferences code trigger the help when it closes. That approach would couple two unrelated features, and it would not protect against any other modal dialog.

The test for this needs realistic conditions. It uses a fresh support folder, forgets the live-help settings and the offered-keys flag, and turns quiet mode off. An alert hook records, for each alert, whether a modal window or modal widget was up at that moment. The preferences answer runs truly modally through runModalForWindow. A timer inside the dialog waits until the window has finished loading and no "shortcutKeysHelp" perform is pending, and only then clicks OK. The test expects that this point was reached while the dialog was open and that nothing is still waiting. It also expects exactly one alert, shown with no modal window up. Finally the test restores the alert hook, quiet mode, the forgotten settings and gSupportFolder, so later tests stay silent.